The per-row benchmarks time each of our SIMD variants converting one 800-pixel row from 32-bit ARGB to 24-bit RGB and to 16-bit RGB565. Nothing times libyuv on that same in-cache row. Without it we cannot tell whether any variant beats or trails libyuv at row granularity. Add a libyuv entry beside the variants at each depth.

In `registerAll`, a loop over depths registers one row benchmark for each entry in `variants`, Scalar through Avx512Vbmi. Each one calls `runVariantRow` with a `RowConverter`, and `runVariantRow` reports a rate counter. Variant rows are named in the "row<depth>/…/800px" pattern. libyuv is probably measured elsewhere only on whole images, and those numbers also include cache and memory effects. So there is no like-for-like comparison at row level, which is where the variants differ. The simplest fix is to treat libyuv as one more `RowConverter`, so it runs through the same harness and reports the same counter. I will write two small wrapper functions. One calls `libyuv::ARGBToRGB24` and the other `libyuv::ARGBToRGB565`, each on a single-row image. The source stride is `width * 4` and the destination stride is `width * 3` or `width * 2`. The `uint32_t` pixels are reinterpreted as bytes. I assume libyuv's ARGB byte order matches our pixel layout, but that needs a check. I also need to confirm the libyuv header is already included and linked in this target.

Inside the depth loop I will pick the wrapper from `depth` and register "row<depth>/libyuv/800px" with nanosecond units, the same as the variants. I am deliberately not adding libyuv to the `variants` array, because that array is probably also fed to dispatch code and CPU-feature checks that libyuv does not use. The depth test sends any depth other than 24 to the RGB565 wrapper. That is correct only as long as the loop covers just 24 and 16. A quick run should show both new names appear and produce throughput figures in the same range as the variants.